The gateway helper refuses CORS preflights and withholds the allow-origin header for the desktop window's own page origin, norva://app, unless it is passed with --allow-origin. The supervisor never passes that flag, so the app's window can't talk to its own gateway. That origin should be accepted by default, just as the loopback origins are.

Today is_loopback_origin only recognises http:// origins (and probably https://) whose host is loopback, such as localhost, 127.0.0.1 or [::1] with a port. The desktop window serves its page from the custom scheme norva://app, which never matches, so it is honoured only when listed via --allow-origin. The existing test hid this because it passed that exact origin as an extra allow. I'll add an exact-match check for "norva://app" at the top of is_loopback_origin. That keeps it strict: no prefix match, no other hosts under the scheme. Widening the scheme parser to accept norva:// generally would admit more than the one origin the window uses.

The test has to stop supplying norva://app itself, or it proves nothing. I'll pass an unrelated origin, http://extra.example, through --allow-origin instead. The norva://app preflight should still get 204 with that origin echoed back. A new case should check that the explicit extra origin still works alongside the built-in ones, while evil.example stays refused with 403.